Every call to present uploads the full back buffer to the texture and redraws, even when the frame is exactly the same as the one already on screen. A still screen such as the menu therefore costs as much as a moving one. Identical frames should be nearly free, and a redraw should still happen whenever the device or window state changes.

Right now Display::present does real work on every call. As long as texture_ exists, it calls SDL_UpdateTexture with screen.pixels(), clears the renderer and draws again. Nothing compares the frame against what is already showing. I plan to keep a copy of the last uploaded frame in a vector of uint16_t, along with a validity flag. On the next call I compare the new frame to that copy with std::equal and return early when they match. I chose a full copy over a hash or a dirty flag kept by Screen. A copy has no collision risk, needs no changes to Screen's writers, and kScreenW*kScreenH 16-bit pixels is a small amount of memory.

The cache must be dropped whenever the screen content may no longer match the copy. reset() recreates the texture after device loss, so its contents are gone. toggleFullscreen() changes the window, and the old image may not survive that. Both clear the flag. I also add a public invalidate() so callers can force the next frame through. Where invalidate() needs calling elsewhere still needs a check. A test should show that two presents of the same frame upload only once, and that a changed pixel, reset, toggleFullscreen or invalidate each cause a redraw.